When the configuration reloads at launch or activation, the push service briefly stops sending notifications for categories the customer still has switched on. A push sent in that gap is lost. Reloading should never drop a wanted category from the push channel, even briefly.

Right now configurationLoaded removes every old tag whenever oldTags is non-empty. Only afterwards does it compute newTags from storedCategoryTags() and switchedOffCategories() and add them back. Each removeTags and addTags call reaches the push service as its own channel update. So between the two calls, a category the customer wants is gone from the channel. Since both launch and activation load the configuration, this gap opens on every reload.

The fix is to compute newTags first. Then I remove only the old tags that are missing from newTags, and add the new set after that. I'm not trying to merge everything into one call, because each call still reaches the service separately. Removing only the departing tags means the intermediate state never lacks a wanted one. If nothing departs, I skip removeTags entirely, and addTags still runs only when newTags is non-empty. The test should switch one category off, launch, reload, and assert that every channel update after the reload carries exactly the wanted tags.